Several test files each carry their own class for running a program as a child process: starting it, reading its output until some text appears, waiting for or polling its end, killing it, and cleaning up when the test object goes away. The copies have drifted apart. One records the exit code when polling and another does not, and only one takes a wait timeout. Fixes to one copy do not reach the others. I want the zarnu-ipc tool wrapper in this test file to use one shared child-program helper, so all these tests start, watch and clean up child processes the same way.

Today the Tool class here starts the staged platform-tools/zarnu-ipc with the given arguments through platform::StartProcessArgs. On a failed start it reports the error number. It keeps its own ChildProcess, output buffer and reaped flag. WaitForOutput reads until the text turns up or the output ends. Wait blocks forever and collects the remaining output. Kill sends SIGKILL and then waits. Ended polls without keeping the exit code. The destructor kills and reaps any child still running, then closes the output. The IPC window test and the executable test each hold a near copy with small differences. That duplication is the problem, not any single bug.

I will make Tool derive from the shared zarnu::test::ChildProgram and keep only what is specific to this file. A static helper builds the argument vector from the stage directory and the UTF-8 arguments, and the constructor reports a failure when the helper's started flag is false. I thought about a free function building the arguments, as the IPC window test does. A private static in the class keeps it local and reads the same way. One small loss: the failure message no longer carries the start error number unless the helper exposes it. Something to check there.

The tests here call WaitForOutput, Wait with no argument, Kill, Ended and Output, so the helper has to offer all of them. I still need to check that Wait defaults to an unbounded wait, since the executable test passes a timeout. Kill must reap, and Ended must not reap twice. The destructor must still SIGKILL and collect an unreaped child and close its output. No new test is needed. The existing tests in this file that drive the tool should keep behaving exactly as before.